When rich text has improperly nested tags, such as "<b>a<i>b</b>c</i>d</b>e", a closing tag currently also closes every tag opened after the one it matches. The later text then loses formatting that its author still has open. A closing tag that does not match the innermost open tag should be ignored, so that "bc" stays bold italic, "d" stays bold and "e" is plain.

Today, on a closing tag, parseHtml walks the tag stack from the innermost entry outward until it finds an entry with the same name. It then erases that entry together with everything above it and restores the format saved with it. In the example, the stray </b> drops both b and i. That leaves "c" unformatted, and the following </i> and </b> find nothing to close, so "d" is plain too. I want a mismatched closing tag to be ignored instead. The parse should act only when stack.back() has the same name, pop that one entry and restore its saved format. In every other case it should simply continue, and an empty stack must count as a mismatch. I am choosing this over keeping the outward search and closing only the matched entry, because restoring that entry's saved format would also undo the inner tags' formatting.

The paragraph rules stay as they are. A </p> ends the paragraph only when no outer p remains on the stack, </li> always ends one, and flush() runs before the format is restored. A test should feed the example above and expect four spans: "bc" bold and italic, "d" bold but not italic, and "e" not bold.